When the user presses Stop during an update download, the app treats it as a failed download and reports it as a failure. A deliberate stop should say it was cancelled, with no failure alert. It should still tidy up and give control back, so a cancel does not look like an error.

Today `iba_dl` stores the result of `webUtils::downloadURL` in `downloaded` and computes `ok = downloaded == 0`. A return of 1, which is what the download reports when the stop button ends it, falls into the same not-ok path as a real error. That path probably ends in the failure handling and alert. The fix is to branch on `downloaded == 1` right after the call and return early. Folding cancellation into the later `ok` logic would mix two meanings. In the early return I log it, show a localized "dlCancelled" outcome on the sheet if there is one, remove the temporary `folder` with `rmCocoa`, re-enable `sender` if it is non-null, and set `result.status` to a new `updateInstallStatus::Cancelled`.

The new enum value has to be handled wherever the status is switched on. The command-line `checkUpdateRun` gets its own "download was cancelled" message with exit status 2. Any other switch over `updateInstallStatus` still needs checking. The "dlCancelled" string probably needs entries in the localization tables. A test should pin down three things. A return of 1 yields Cancelled, with the folder removed and the sender re-enabled. A return of 0 still proceeds as success. Any other non-zero value still counts as a failure.